The title banner child window is currently an empty shell. It has the right name and client size, but it shows no program name, uses a default look, and has no accessible name, since its caption is blank. It also places itself nowhere in particular and behaves like any other child window when clicked. It should show "Corvane" in large, centred Arial on the main window's client colour, with no border, icon or control box. It should sit at its intended place on the screen and stay behind the other child windows when the user clicks on it.

Right now TitleBanner only supplies a layout with the name frmBackground, an empty caption, a client size of 11040 by 3465, and an MDI-child frame. Everything else falls back to Form's defaults. There are no controls, no wiring, no load handler, and no window setup. So the banner has nothing in it, and with an empty caption a screen reader has nothing to announce.

I'll fill in the layout. The back colour is 0x00C0E0FF, the same as the main window's client area, so the banner blends in. The icon, border and control box are off. The font is Arial 72 bold, and there is one centred Label1 reading "Corvane". The label's back colour matches the form's, and its fore colour is left unset. The caption becomes a null QString, which still means no caption. Because there is no caption, I'll override createWindow. It calls the base version and then sets the accessible name "Corvane" on both the view and the returned window. Form_Load moves the window to the point bannerPlace computes from screenSizeTwips() and outerSizeTwips(). That placement helper comes from app/placement.h, and its exact contract still needs a look.

The banner should never cover other child windows. Pressing on the label activates the MDI child and so raises it, so every mouse handler on Label1 (down, up, click, double-click) calls ZOrderToBack(). I'll do this with a single onEvent filter on Label1 that switches on the event type. A release counts as a click only when the release point falls inside the label's rect, which matches how a normal click works. The filter returns false, so the label still gets the events. I'm keeping these as separate public Label1_* methods, not one lambda, so each matches a named event handler and tests can call them directly. The header gains those four methods plus the wire, Form_Load and createWindow overrides.

Edge cases: view() may be null when the release arrives, so the label lookup has to guard against that. A release outside the label still sends the banner back through MouseUp. Tests should check the layout fields and the label text, the accessible names, that Form_Load moves the window to bannerPlace's result, and that a press or release on the label leaves the banner behind a sibling child. They should also check that a release outside the label's rect does not count as a click.